The preset bar needs the processor state to carry the name of the loaded preset. The bar must be able to read that name back, change it, and save a preset file. Today the state has no preset-name entry at all. Saving can only reuse the plain host state, so a saved file would keep the live "unsaved changes" mark and whatever name the session last had. Saving should write the chosen name and a cleared modified mark into the file. It should leave the live state and the undo history alone, so that saving does not itself change what the user is editing.

Right now `setTreeValue` does everything inline under `stateLock`. It walks the children of `parameterTree.state` and sets `valueProperty` on every child that `matches` the id and type, going through the undo manager. If none matches, it builds a new child of that type with the id and value and appends it. `getStateInformation` copies the state, turns it into XML and writes it with `copyXmlToBinary`. There is nothing that deals with a preset name, and no way to get a blob that differs from the live state.

The preset bar needs three things: read the name entry, write it, and produce a file blob carrying a given name with the red-dot entry (`redDotStateKey`) set to 0. That blob has to come from a copy, because saving must not clear the live modified mark or rename the live session behind the user's back. So I'll take `parameterTree.copyState()` under the lock, edit the copy with no undo manager, and serialise it. Editing the copy keeps the undo history clean. Reusing `setTreeValue` here won't work, because it is bound to the live tree and the processor's undo manager. Instead I'll pull its body out into a free `setEntry` that takes the tree and an undo-manager pointer, with `appendEntry` for the add-child case. `setTreeValue` then becomes a one-line call to it. I'll also move the XML writing into `writeBlob` so that `getStateInformation` and the preset path serialise the same way.

The name entry has its own rules and is not just another `setEntry` call. Only the first settings child (type compared to `extraTag` ignoring case) whose id is exactly `presetNameKey` counts as the name. Reading gives back "Empty" when the state has no settings child at all. It gives back "false" when settings exist but none of them is the name. Writing does nothing when there are no settings children. These sentinel strings and the guard are what the header comment promises, so the bar can tell an uninitialised state from one that simply has no name yet. `setEntry` updates every match and may use looser matching, probably case-insensitive on the id. For the name I want the exact key and a single entry, so I'll write a separate `findPresetNameEntry` and a `setPresetNameEntry` that appends a new entry only when settings exist but no name entry does.

One asymmetry stays on purpose. In the preset blob, the red-dot entry goes through `setEntry`, so it is appended even to a copy that has no settings children. The name, by contrast, follows the guard and is skipped in that case. For an ordinary state with settings both end up present.

The header needs the three new public methods with comments that spell out the "Empty"/"false" behaviour and the fact that the live state is untouched. The preset bar will call `getPresetState` when it saves and `readPresetNameEntry`/`writePresetNameEntry` when it loads and checks. `setStateInformation` still needs a look to confirm it accepts these blobs unchanged.

Tests should pin down the following. After `getPresetState`, the live red dot and live name are what they were, and the undo manager has no new transaction. Loading the blob gives the requested name and a red dot of 0. `readPresetNameEntry` returns "Empty" on a tree with no settings children and "false" when settings exist without the name. Writing the name into a tree with no settings children leaves it unchanged. `setTreeValue` keeps its old behaviour of updating every match, or appending when there is none.